The `revert` command still only reports that it is not available in this build. Implementing it means moving and copying agent files and whole directories back into place. Today the platform layer cannot do several pieces of that work. It cannot make a single directory with chosen permissions, set permission bits afterwards, or move a path without overwriting whatever sits at the destination. It also cannot copy one regular file along with its mode. A move across file systems also needs to be testable.

The platform header already offers rename_replace, remove_tree, create_new_file, write_file and sync_directory. Nothing declared here moves a path while refusing to clobber an existing target, and nothing copies a file with its mode. A tree copy has to create a directory owner-only while it fills, then restore the original bits, deepest first. That needs a plain one-level create_directory that fails if anything exists, plus set_permissions. Moving with rename_replace would silently destroy a user's file at the destination, so I want rename_no_replace. It should report std::errc::cross_device_link when the two paths lie on different file systems, so the caller can fall back to copy-and-remove. The implementation will probably use renameat2 with RENAME_NOREPLACE, and fall back to an lstat-then-rename when the flag is unsupported.

copy_file must follow a link to a regular file. It returns not_supported for anything else, such as a FIFO, which it opens non-blocking. It fails if `to` exists, flushes the copy to disk, and removes its partial output on any failure. Cross-device moves are hard to produce in tests, so fail_renames_for_testing lets a test force every later rename_no_replace to fail before it touches anything; an empty code ends this. Tests should pin down that no-replace refuses existing targets, the forced cross-device fallback, copied modes, and that nothing is left behind after a failed copy.